Clicking a zone row's Remove button in the timestamp tool's "Other zones" list is not covered by a test, and the Remove path is fragile. The rebuild it triggers can destroy the very button whose click is still being delivered. Removing a zone should drop that row and save the list without it, reliably and without a crash.

Today TimestampResultSections::rebuild deletes m_content outright. When a rebuild is triggered from a Remove button inside that content, the button and its row widgets are destroyed while the button is still handling its click. So rebuild should hide the old content, take it out of m_stack and deleteLater it. I prefer that to queueing the rebuild itself, because other callers keep their synchronous behaviour that way.

To test this, TimestampRowGrid needs a removeButton(label) accessor next to copyButton. The row buttons fade via an opacity effect and are transparent to mouse events while inactive, so the test clears WA_TransparentForMouseEvents before clicking. It then checks two things: model.zones() no longer has America/New_York, and the grid's ids eventually match, using QTRY_COMPARE since the old content's deletion is deferred. The picker in this test and in the benchmark lives on the stack, so those instances need WA_DeleteOnClose turned off. That probably means the picker now deletes itself on close. Without the change, dismissing it would delete a stack object.